Some lines in this file run past the project's column limit. The removeIf lambda call in showUnshownListings and the declaration of the own row pointer are two of them. They should be wrapped the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In showUnshownListings two statements each sit on a line of their own that is too long. One is the call to page.unshown.removeIf, whose lambda drops players whose listing is no longer on the page. The other is the declaration of own, which picks the first surviving row id from byRowId or gives nullptr. Nothing is wrong with the logic. The lines only break the width rule, and the same reformat is probably being applied to the tests and the save code elsewhere. So I wrap the lambda onto its own continuation line and break the conditional after the equals sign, which is what the formatter produces. I don't reorder anything or add helpers.

The semantics must not move. The lambda captures, the order of the nullptr check and the fall-back to an empty InningPositions all stay exactly as they are. No new test is needed. The existing positions tests are the thing to keep passing, along with a clean run of the formatter over this file.